When another program holds the database locked, a register lookup made while an examinee waits at the dialog can hang for about seventeen hours before giving up. It should give way within a minute, so the lookup answers "pass" and the examinee is not stuck.

CSqliteDB documents kDefaultBusyTimeout as seconds added to the opening time to form the busy deadline, yet it is set to 60000. That figure looks like it was meant as milliseconds, a minute, but read as seconds it is nearly seventeen hours. While the deadline has not passed, a locked database keeps the lookup waiting. The register is queried while an examinee sits at the dialog, so a foreign lock effectively freezes the exam. I keep the documented unit and set the value to 60 seconds. Changing the unit to milliseconds would mean reworking whatever consumes the deadline, and the comment is already right. The separate retry rule, kRetries, stays as it is.

I still need to check every place that uses kDefaultBusyTimeout to confirm it treats the value as seconds, and whether any caller passes its own timeout. The class comment should also be checked for any mention of the old figure. A test should hold a lock on the database and confirm that the lookup returns "pass" after roughly a minute rather than blocking.